The body file cannot tell where one name of a record's path ends. It only gets the joined path string. It needs the separate names of the walk, and the place and way the walk ended, to place names correctly (for example hard links in other folders). The report must stay byte-for-byte the same.

Right now MakeRows asks the resolver for the record's path through paths_->Resolve, which returns a const std::string&. It hands that string both to AppendMFTRecordRows for the report and to body_lines_->Append. The body writer can't get the individual names or how the walk ended back out of a flat string. Splitting on separators is probably unsound, since a name may hold characters that look like separators, and an interrupted walk leaves a trailing separator. So Resolve will return a WalkedPath that keeps the names, the end kind and the joined text. Here I keep one reference, pass path.text() to the report so its rows stay the same, and give the whole WalkedPath to body_lines_->Append.

Its Append signature has to change to match. Folders outside the record's own path get their own walk, so the report's walk memory stays untouched. A test should check that joining a walk's names and end again gives exactly its text.